The loopback HTTP test server cannot tell whether a client gave up on a request. A test might cancel a fetch or let it time out, and the server cannot show that the connection was dropped before an answer went out. Tests need a count of such hang-ups so they can check that cancellation and timeouts really close the connection.

Right now onNewConnection wires each socket to a readyRead handler that buffers input until it sees the header terminator. It then calls handler_ and sends the response, possibly after a delay, through a send lambda guarded by a QPointer. A negative delayMs means no response is ever sent. On disconnect the socket is only deleteLater'd, so nothing records whether the client left early. I want to flag each connection with a shared bool, shared between the send lambda and a new disconnected slot. The send lambda sets it once it runs past the guard check. If the flag is still false at disconnect, the slot bumps a hangUps_ counter, exposed through a hangUps() accessor in the header.

Setting the flag inside send, rather than when the handler returns, means a client that disconnects while a delayed response is still pending counts as a hang-up. That is the timeout case I care about. I use a shared_ptr instead of a member, because a member would mix up state across concurrent connections. One edge case: a client that connects and closes without sending a full request also counts, which fits "closed before it had its answer". Tests should pin down three cases. A cancelled fetch against a negative-delay handler increments hangUps. A normal answered request leaves it at zero. A disconnect during a delayed send counts once.